Asking for a package's installed version returns a string padded with blanks to a fixed width, and a blank string when the package is not installed. Every caller, including tests and the command line, has to trim it before showing or comparing it, and forgetting that gives wrong comparisons. The lookup should return the plain version, cut to its width, with no padding and empty when the package is not installed.

Today `local_database::get_installed_version` gives back a fixed-width field. `string_helpers::fixed_width` pads the version to `installed_version_width`, and a package that is not installed gets a row of spaces. In this test file the `installed_version` helper in `safety_test` wraps the result in `string_helpers::trim_right` only to get a usable value. The same wrapper shows up in other tests and in the command code that prints "Would upgrade … from …". Once the lookup does the trimming itself, truncating to the width and trimming the tail so that a blank left at the cut point does not survive, the helper can return the value directly. The `text/string_helpers.h` include then has no other user here and can go. Callers that test `installed.empty()` for "(not installed)" start working without extra steps.

The comments that call the extraction's folder the "set-aside" form could be misread as describing the version padding work. I am renaming that wording to "displaced-files" so the description is clearer. The journal key `set_aside` itself stays as it is. The registry test should pin down four cases: a short version comes back unpadded, a long version is cut at twenty characters, a version with a blank right at the cut loses that blank, and an empty or missing entry comes back as an empty string.